The secret-memory test that checks secrets stay out of core dumps and swap gives wrong results under the address sanitizer. It decides locking is available because mlock succeeds, yet the sanitizer's mlock locks nothing. The test should expect locked pages only when locking really takes effect.

Today `locking_permitted` calls `::mlock` on a static 4096-byte page and returns true once the call succeeds. That succeeds when RLIMIT_MEMLOCK allows it or the process has the privilege to exceed it. The test stores the result in `locked` and probably uses it to decide whether each secret's mapping must show as locked. Under the address sanitizer, mlock is a no-op that still reports success. So the probe says yes, the mapping never gets the locked flag, and the test fails for a reason unrelated to the code under test.

The fix is to probe for what the test actually checks. After a successful mlock, I read the page's flags with `mapping_flags` and look for " lo" before unlocking. The function's name and comment change to `locking_works` to match. I do the check inside the probe instead of special-casing sanitizer builds, so any other mlock that does nothing is also handled. If mlock fails, the function still returns false.